The CorEx fitting loop spends more time than it needs in two places. In `calculate_latent`, the per-topic sums and the per-word B matrices are built in one serial nested loop, even though the work is independent across topics and across words. In the theta update inside `fit_corex`, `exp(log_p_y[k])` and `log1p(-q)` are recomputed for every word–topic pair, although they depend only on the topic. Fitting should get faster on multi-core machines with large vocabularies, and the numerical results should not change.

Right now `calculate_latent` loops over topics k and, for each one, over every word w. In that one pass it adds to `a0[k]` and `a1[k]` and also writes `B0(w, k)` and `B1(w, k)`. Everything runs on one thread. The loop order is topic-major, but B0 and B1 are V×m row-major matrices, so the inner loop over w jumps through memory with stride m for every theta read and every B write. The loop does no real work that ties topics to one another.

I want to split this into two passes. The sums `a0`/`a1` are reductions over w for a fixed k. I run them with `par::for_each_index(m, 1, ...)`, and each task builds its total in local `s0`/`s1` before storing `a0[k]`/`a1[k]`. The summation order over w stays the same as it is now, so the totals match exactly. I do not chunk over words here, because that would need partial sums combined afterwards, and the floating-point result would then depend on how the chunks fall. The B entries are independent per element, so they need no reduction. I move them into an `over_chunks(V, ...)` pass over words, with k as the inner loop. That walks theta and B contiguously through `w * m + k`. Alpha is then read as `alpha.data[k * V + w]`, which strides, but it is only one read per element. I access the raw `.data` buffers the same way the theta update already does. This assumes `Mat` is row-major with `data[r * cols + c]`. The existing `N1.data[w * m + k]` indexing suggests it is, but I should check it against the accessor `theta[0](w, k)`.

In the theta update inside `fit_corex`, `q = exp(log_p_y[k])` sits inside the innermost loop, and `log1p(-q)` is computed for every element, so there are V·m exp and log1p calls where m would do. I hoist both into vectors `q` and `log1m_q` of size m. I fill them once per iteration, after `N1` is computed and before the chunked loop. `log_p_y` changes between iterations, so the fill has to stay inside the iteration loop and cannot move out to where the vectors are declared. The values are the same as before because the same expressions are evaluated, only fewer times.

On edge cases: if `log_p_y[k]` is 0, then q is 1 and `log1p(-1)` is -inf. That matches what the code does now, so hoisting changes nothing there. When m or V is zero, the parallel helpers should just do nothing. I should check that `for_each_index` and `over_chunks` handle a zero count. The threads write to separate `a0[k]` slots and to separate row ranges of B0/B1, so nothing is shared between them. The reads of theta, alpha and the log vectors happen concurrently with no writes to them.

Nothing else should need to change, as long as the `par` helper is already reachable from this file. I need to confirm the include.

A test should fit a small CorEx model with a fixed seed. It should compare the latent outputs, the TC history and the topics against the current implementation and expect them to be bitwise equal, or at least within a very tight tolerance. Because the summation order is kept, exact equality is reasonable. It is also worth running with several thread counts to check that the result does not depend on scheduling.